In lean output, every flush ends by moving the caller's cursor back to where the local cursor sits. During a game's timed run of steps, the next picture follows within moments, so that move is wasted bytes the next picture undoes at once. On slow lines this costs the game its pace. Tick flushes should leave the caller's cursor where the drawing left it.

Right now `Flush(Door&)` presents the local screen and calls `door.caller.Flush()`. In lean output that sends the screen changes and always finishes with a cursor move to the local cursor position. A prompt needs that move. A game step waiting in `DelayUntil` does not, because the next step redraws almost at once. So `Flush` takes a placement, and `DelayUntil` passes the "where drawn" choice. The placement goes through `CallerStage::Flush` and `AppendPicture` into `SendScreenChanges`. Every other existing caller keeps the default, which follows the local cursor.

I could have given `DelayUntil` its own flush path, but that would duplicate the hold watching that `WatchHeldOutput` does. Passing a parameter keeps one path. The screen model has to track the caller's real cursor after a tick, so the next picture's moves start from there. A unit test should check that a tick leaves the cursor after the last change and that a following placed flush moves it back. The fuzz property should stop comparing cursor positions after a tick.